Two gaps in the device control layer. First, code that keeps per-device state has no way to tell a control from a later one built at the same memory address, so state kept for an old device can pass to a new one. Second, there is no single step that sets a wave's high and low levels. Such a step should set amplitude and offset together, within their limits, and trigger one download.

Today CDeviceControl holds a reference to its CDDSDevice, and its constructor is inline. Anything outside that keys on the control's address, possibly the instrument session or the device registry, can't tell a destroyed control from a new one allocated in the same place. I'll give each control an identity that is never reused within a run. Each control gets a serial from a process-wide atomic counter that starts at 1, stored const, and readable through Serial(). The constructor moves into the source file so the counter stays private there. A relaxed fetch_add is enough, because only uniqueness matters, not ordering with other memory. A 64-bit counter won't wrap in practice.

For levels, callers that think in high and low would otherwise call SetAmplitude and SetOffset separately, which means two downloads and an intermediate state. SetLevels derives amplitude as (high − low)/2 and offset as (high + low)/2. It passes each through ClampAmplitude and ClampOffset, sets both on the device, requests one download, and returns what the device actually kept so the caller can report it. The header documents high >= low as the caller's duty. Tests should check that two controls made one after another at the same address get different serials. They should also check that out-of-range levels come back clamped, and that exactly one download is requested.